The line reader and the record's leading-field reader are being made able to look at their blocks with AVX2 instructions, not only with the common ones. The search is expected to pick the AVX2 variant on processors that have it. The tests only exercise the default, so the AVX2 path could cut lines or fields differently and nothing would catch it. Every test that checks lines and leading fields should run once with each set of instructions this processor supports, and expect the same results from each. That way a search gives the same matches whichever variant it uses.

Today the test helper `lignes` builds a `TexteArchive::Lecteur` and returns the lines it yields. `lignesParBlocs` compares that against a byte-by-byte reading of text placed at the edge of readable memory. The leading-field test builds a `TexteArchive::DebutEnregistrement` over a view of the line, with readable bytes stopping at the end of the text that follows it, then asks for fields in two orders. Both tests touch only the common instructions. The reader is becoming a template, `LecteurDe<Blocs>`, with `Lecteur` kept as an alias for the common variant. The search's `parcourir` also instantiates `DebutEnregistrementDe<Blocs>`, so an AVX2 variant can be used at run time.

I want one small helper that calls a check with `BlocOctets::Commun{}` and then, only when `TREVOLUX_BLOCS_AVX2` is defined and `BlocOctets::supporteAvx2()` says the processor has it, with `BlocOctets::Avx2{}`. The check is a generic lambda taking the tag by value, so its template parameter names the variant. I choose a tag passed as an argument over duplicating each test or adding data rows per variant. Data rows would need a run-time switch in the test anyway, and a test for a variant the processor lacks must not run at all. The block test in the other file already guards its AVX2 checks the same way.

`lignes` gains a template parameter that defaults to the common blocks, so other callers stay as they are. Inside the lambdas the expected values do not change: the byte-by-byte lines, and the `attendus` table for fields in both orders. Equality across variants is the whole point. The text-at-the-edge setup stays in both tests, which pins down that AVX2 reads no byte past the text either. On machines without AVX2, only the common pass runs.